When Term_read_key ends by any route other than its normal return or the one rethrow of an Oru_error, the file's read-back flag stays cleared and the work pointer stays wherever the read moved it. Later reads then run in the wrong state. On every exit, the read-back state and work area should be exactly as they were before the call.

Right now Term_read_key saves f->in_status and ws.Work_ptr, clears IN_READBACK, and calls Dev_tru_read inside a try. It restores both values in two places: in the Oru_error branch just before it rethrows, and after the try block just before it returns. Any other exit skips both. That includes an exception type none of the catch clauses handle, and any early return or throw inside the parts of the try I'm not changing. The restore code is also written twice, which makes it easy to miss when new exits are added.

I could add a catch(...) that restores and rethrows, but that would be a third copy. Instead I'll use a small local struct whose destructor puts back in_status and Work_ptr. It is built before the flag is cleared, so normal returns, the swallowed End_of_data and interrupt cases, and every rethrow all go through it. The destructor only assigns, so it cannot throw while another exception is unwinding. The caught cases still yield their existing keys, with 27 on an interrupt. The Oru_error branch shrinks to a plain rethrow. A test should make Dev_tru_read fail with an error other than END_OF_FILE or INTERRUPTED, and also with an exception none of the clauses catch. In both cases it should check that IN_READBACK is set again and Work_ptr is unchanged. The normal and interrupt paths still need checking too.